The backup and catalogue tool views each carry the same handling for loading and saving job settings files. Each one separately handles the load and save commands, the file panel's refs, save and cancel replies, and has its own private helper that does the same work. The goal is to keep this behaviour in one place, so that any fix or change to it applies to every tool view at once.

Right now MVBackupToolView and MVCatalogueToolView::MessageReceived both handle kCmdLoadSelection and kCmdSaveSelection by calling fFiles.Show. Both route B_REFS_RECEIVED and B_SAVE_REQUESTED to a private _FileChosen and ignore B_CANCEL. The two _FileChosen bodies match exactly. A refs message loads the first ref through LoadFile, and anything else fetches GetPref and passes it to fFiles.Save. A restore-side header also declares _FileChosen, so that view probably has the same code and needs the same treatment.

Both views already own a JobSettingsPanel, and it already does Show and Save, so the panel is the natural home for this. I'll give it a Handle(message, tool) that takes an MVToolView* and returns false for any message it doesn't handle. Each view then asks fFiles first from its default branch and falls back to MVToolView::MessageReceived. That needs MVToolView to offer LoadFile and GetPref publicly, which I should check. One edge case stays as it is: a refs message with no "refs" entry is still swallowed rather than passed on. Tests should check that load and save commands open the right panel mode, that a chosen file loads and a save writes the settings, that cancel is consumed, and that other messages still reach the base class.